The caption test file that checks window texts against the transcribed captions in captions.tsv is longer than it needs to be. The file reader is a separate function used once. The row lookup is a separate helper used only to build headings. The spoken-name table and the small `Part` struct sprawl over many short lines. I want the file tightened so that each piece sits where it is used and the table reads as a compact block. Every test must check exactly what it checks today, with the same failure messages when captions.tsv is missing or lacks a row.

Today `readTranscribedCaptions` opens captions.tsv under `TESSALY_GOLDEN_DIR` and throws `runtime_error("cannot open " + path)` if it cannot. It skips empty lines and lines starting with '#', and splits each remaining line on tabs into `control`, `entry`, `english` and `russian`. `transcribedCaptions` caches its result in a function-local static. Separately, `transcribed(control)` scans those rows for a matching `control` and throws `invalid_argument("captions.tsv has no ...")`. Within this file, its only caller I know of is `heading`, which copies the caption in the requested language and pops a trailing colon.

Nothing here is broken. It is simply spread across three functions where one or two would do. I plan to fold the reader into an immediately invoked lambda that initialises the static. The four `getline` calls become a loop over pointers to the four fields. I plan to move the lookup into `heading` itself, so that it returns the caption without its colon directly from the row. The other option is to keep `transcribed` and only trim `heading`. I prefer inlining, because a one-caller helper adds a name without adding meaning. Before removing `transcribed`, I need to check that nothing else in the file calls it. If something does, it stays.

Behaviour has to match exactly. In the loop form, a line with fewer than four tabbed fields still leaves the later strings empty. Once the stream hits its end, each further `getline` just fails and leaves its target untouched, as the four separate calls did. If the file cannot be opened, the throw now escapes the lambda during static initialisation. The static is then not marked initialised, so the next call tries again, which matches the old behaviour of calling the reader. For headings, I return `caption.substr(0, caption.size() - 1)` when it ends with ':' and the caption unchanged otherwise. An empty caption does not end with a colon, so there is no underflow. The thrown message still reads "captions.tsv has no " followed by the group name, so a missing row fails the same way.

The `kSpokenNames` table keeps every entry in the same order, with the same control, heading group and English/Russian parts. Only the line packing changes. I will compare the entries one by one as I rejoin them, because a dropped or reordered pair would quietly weaken the test. `Part` collapses onto one line with the same two `const char*` members, and the named constants such as `kHours`, `kDegrees` and `kWhen` stay as they are.

This goes with a wider tidying of the test support. Elsewhere, the value-field checks are being driven from the list of fields Calculate writes rather than hand-written arrays, and a typed-window helper is replacing a local fixture. None of that touches this file's interfaces, so I do not expect changes here beyond the tidying. I only need to make sure this file's includes still cover `ifstream`, `istringstream` and `string_view`, which they already need.

No new test is called for. The existing `Captions` tests are the pin: `PhaseNamesAsTranscribed` and `SpokenNamesBeginWithTheirHeadingAndEndWithWhatTheyTellApart` must pass unchanged against the same captions.tsv. If I want extra confidence, I can briefly point the golden directory at a missing file, or drop a heading row. That should confirm that the "cannot open" and "captions.tsv has no" failures still surface as before.